Appending to the catalogue checks how the file ends: a trailing Ctrl-Z, or a last line without its line end. Because the append handle is write-only, that check has to open the file a second time. The check should read through the append handle itself, so that appending never depends on a second open of the catalogue.

Today `Catalogue::appendEntry` opens its appender with `OpenWrite | OpenAppend | OpenCreate | OpenText | OpenNoForeignLink`, with DenyWrite sharing. The text-append preparation in the platform layer, `readyForTextAppend`, calls `lastByte`, which opens the host path again read-only, preads the last byte and closes it. It does this because the stream may be write-only. That extra open is a second path to the file, and it can fail on its own. When it fails, `lastByte` returns 0, and the check then treats the last byte as not being '\n'.

I plan to open the appender with `OpenReadWrite` and have `lastByte` take the stream's descriptor and pread through it first. The separate open stays as a fallback for streams opened write-only. That keeps other callers working without forcing every append to be read-write. pread ignores O_APPEND for reading, so reading the last byte works at offset size-1.

The open path also changes: F_SETFL is now given the request's flags minus O_NONBLOCK directly, and F_GETFL is no longer called. That needs a look to confirm O_APPEND is still kept.

Tests should cover three cases:
- A catalogue ending in Ctrl-Z gets truncated and then receives its line end.
- A file missing its final newline gets "\r\n" before the new entry.
- An empty file gets nothing added.